In the options dialog, values typed into edits on any page get lost. Pressing Return in an edit closes the whole dialog, because OK is the default button, so a value still being typed, such as a "Reset" value, is dropped. Loading a template with "File", deleting or creating one, or picking a correlation template also resets every page to the stored settings. Pressing OK afterwards then saves those old values. Template actions should change only the template lists and the correlation choice. Return should not close the dialog, and OK should store exactly what the user typed.

Right now TOptionsForm1 makes its "OK" button the default with setDefault(true). Return in any edit therefore fires OkButtonClick. A user who types a value and presses Return to confirm it closes the dialog, and the value in that edit is lost instead of taking effect. The camera list form has the same kind of problem, and there I am clearing the default with the NoDefaultButton helper from FrameParts.h. I will do the same here: drop setDefault(true) on OK and call NoDefaultButton(*this) once every page is built. I prefer this over keeping a default button and catching Return in each edit, because the dialog has many pages of spins and edits.

The second cause is ShowOptions(). loadTemplateFile, deleteTemplate and the activated handler of corrTemplate_ each call it. It runs every entry in shows_, and each entry pushes copies_ back into its widgets. Values the user typed and has not yet stored are overwritten with the working copy, and OK then saves those reverted values. The old comments explain why the whole dialog was refreshed: the correlation page kept a stale template choice after a load or delete. So the only thing these actions really need refreshed is the template lists and the correlation choice.

My plan is to move the correlation lambda out of shows_ into a member function, showCorrelationTemplate, and keep a shows_ entry that just calls it. showTemplates already rebuilds the lists and refills corrTemplate_ with the template names plus "<Delete>". It will call showCorrelationTemplate at the end. loadTemplateFile and deleteTemplate then call showTemplates instead of ShowOptions. The combo handler sets Corr_Template and calls showCorrelationTemplate alone. The "Create" path probably reaches the same code through the list refresh, but I still need to check how it refreshes.

One edge case inside showCorrelationTemplate needs care. When a template with an image is chosen, corrRefX_ and corrRefY_ show its width and height and are disabled. The old lambda only re-enabled them when no template was chosen. So going back to "<Delete>" left the template's size in the spins. Before, the full refresh hid this because the FIELD binding rewrote them from copies_; now nothing else will. So if the spins were disabled (they had been showing a template size) and no image is chosen now, I will restore Corr_RefWindowSizeX and Corr_RefWindowSizeY from copies_. If they were already enabled, the user may have typed a window size there, and I must leave it alone. For that, I have to read isEnabled() before calling setEnabled, not after.

Nothing else needs a whole-dialog refresh. The template lists hold all the state that changes, and ForgetTemplateReferences already fixes the indices in copies_ when a template is deleted. The constructor still calls ShowOptions-driven setup through shows_, so the first display is unchanged.

A test should cover "File", "Delete", "Create", choosing a correlation template, and choosing one and then going back. For each case it should type a value on another page, do the action, press OK, and check that the typed value is stored. It should also check the template count and Corr_Template. For the reference window, OK should store the template's width when a 9 by 7 template is chosen, and the previously stored window (13) after going back to "<Delete>". A separate check should confirm that Return in an edit leaves the dialog open.